Exporting a chart's series as CSV fails when the chart's curves do not all run for the same time. The table behind the export requires every column to have one length and throws otherwise, so charts whose curves end at different times cannot be saved. Such a table should be written instead: it gets as many rows as its longest column, and a shorter column leaves its cells past its end empty. Data the export reads in place should also stay valid while the save dialog is open, even if the window that made it lets it go.

Today every column goes through the private `add`. It compares the new column's `length` with `RowCount()` and throws `std::invalid_argument` naming the header when they differ. `RowCount()` simply returns the length of the first column. The writer relies on that: it fetches raw pointers through `cells()` and indexes `doubles[row]` or the float pointer for every row. So a length check is the only thing between a short column and reading past its end. To allow ragged columns I have to remove the check and also make the writer aware of each column's length.

I will add a `count` to `Cells`, filled from `length(column)`. `RowCount()` becomes the maximum length over all columns, so an empty table still has zero rows. In the row loop the separator is still appended before each column after the first, and then a cell whose row is at or past its column's count is skipped. Each row therefore keeps its full number of fields and later columns stay aligned. A column of length zero is written entirely as empty fields.

I considered padding short columns with NaN, but that would print "nan" and it cannot work for in-place spans, which are never copied. Skipping cells at write time avoids both problems. With the check gone, the three `AddColumn` overloads push straight into `m_columns`. A public `AddColumn(Column)` lets a caller that already holds the variant add it directly. A list of `shared_ptr<const void>` owners keeps in-place data alive for as long as the table lives. `<stdexcept>` is no longer needed and `<algorithm>` is, for `std::max`. The header comment that promised a throw has to go. Any caller that catches `invalid_argument` from the table probably needs a look.

A test should write a table with columns of lengths three and one. It should check that there are three rows, that the short column's cells after the first row are empty, and that the separators are still there. It should also check that `RowCount()` reports the longest column and that adding the columns no longer throws.